Synthesized speech can only be played aloud today. There is no way to save the spoken text as a wave file for later listening or for checking it. The wanted outcome is a mono 16-bit PCM wave file that the existing wave reader reads back exactly, including when there are no samples at all.

Today this header declares ParseWave and PlayWave. ParseWave accepts a whole 16-bit PCM file whose format chunk comes before its data chunk. The synthesizer produces Samples, a sample rate plus 16-bit mono data, so writing speech out means encoding those samples as a wave file. I'll declare the writer next to ParseWave and include "speech/engine.h" for Samples. The header comment needs updating too, since it currently says this file covers the control sounds "apart from the spoken text".

I'll write the plain 44-byte layout: RIFF, a 16-byte fmt chunk, then data, all little-endian. I'll pull PCM's tag and the format length out as constants that ParseWave also uses, so the reader and writer can't drift apart. Edge cases are an empty data chunk, which still needs a whole 44-byte file, and full-range values such as -32768. The test should check the file size, the fields ParseWave reads back, and each sample round-tripping.